The height network code has two ways to look up points by name. One works on the stored record and has its own index and difference-end helpers, and the other lives on the model. Keep only one lookup, so callers and tests use the model instead.

The header declares a HeightPointIndex class and a FindDifferenceEnds function. The class keeps an unordered_map from the first `count` point names (compared bytewise, first entry wins) to their slot. The function builds that index over the bounded point count and returns a from/to index pair for each stored height difference, with -1 where a name is missing. This duplicates what the model already offers. A test that needs a height by name can build the model with HeightModelFromRecord and use model.Find and points[...].height. So I am deleting both declarations and their definitions, along with the string, string_view, unordered_map and vector includes that only they needed.

The one test that used HeightPointIndex moves to the model. It should still check P1 at 10.5 and P40 at 30.0. I still need to search the project for other callers of FindDifferenceEnds or HeightPointIndex. I also need to check that files which relied on this header for the standard includes now include them directly. Finally, I should confirm that model.Find resolves duplicate names the same way, taking the first entry.